Frame::checksum is public, but it takes a span and a separate length. Nothing ties the two together. If it gets fewer bytes than a header plus a CRC, or a length that doesn't match the span, it reads out of range instead of returning a value. I want it to take just the frame's bytes and return a well-defined CRC for input of any size. Short input should count only the header bytes it has. This matters because it is exposed API and parse feeds it untrusted input.

Today checksum starts from 0xFFFF and runs crc16_update over the first 11 bytes. It then adds the payload region from kHeaderLen up to two bytes before len, which skips byte 11, the hop limit. The caller passes len separately. make passes the whole buffer with f.len_, and parse passes bytes with bytes.size(). Two things can go wrong. If the span has fewer than 11 bytes, first(11) is out of range. If len is below kHeaderLen + 2, the unsigned subtraction wraps and subspan goes wild. The separate length also lets a caller describe a frame the span doesn't hold.

I'll drop the length parameter so the span itself is the frame. make then passes its buffer trimmed to f.len_, and parse passes bytes directly. I'll clamp the header read to the span's size with std::min. When the span is shorter than kHeaderLen + 2, I'll return the header-only CRC, since such input has no payload. I'll document that rule in the header comment. I prefer this over asserting a minimum length because the function is noexcept and public, and a total function is easier to rely on.

parse's own length checks still need a look, since it indexes bytes.size() - 2 itself. Tests should cover:
- empty input, a span under 11 bytes, and one between 11 and kHeaderLen + 2 bytes, none of which should crash;
- a make-then-parse round trip that still succeeds;
- a change to the hop limit, which should not change the CRC.